Leftovers pile up in model directories. Cleanup happens only for the model being saved or loaded, and only for its own temporary documents and mesh directories. Temporary files that an interrupted rewrite leaves behind are never removed. Neither are master mesh directories of other models in the same directory, or geometry (T2G) files that no document uses any more. Master mesh directories are judged by which process made them, not by whether any document still names them. I want a save, and a load when it can, to clear everything unused from the directory without ever touching anything a document in it still refers to.

Today RemoveLeftoversOfKilledSaves takes a stem and a keepMeshDirectory and makes two passes. In the model directory it removes regular files named ".<tag>.saving-<pid>…cbf" or "<stem>.cbf.saving-<pid>…" when that pid can no longer run. In the mesh directory it removes ".<tag>.saving-", ".saving-" and "master-<tag>-" directories of ended pids, sparing keepMeshDirectory, and every "master-<tag>-" one when that is "*". Everything is keyed to one tag. A second model in the same directory waits until it is saved itself. The geometry directory is never looked at, and neither are the ".rewriting-<pid>" and ".tmp-<pid>" files rewrites make. A master mesh directory goes because its creator died, not because no document names it. So unnamed ones that a still-running process made stay, and only the one committed document's record protects anything.

I want to replace it with SweepModelDirectory(modelDirectory, meshDirectory, geometryDirectory, keep, geometryFilesOf), which runs under the directory's exclusive lock. Under the lock no save is under way, so this process can count as ended. First I list all three directories once, with symlink_status, so a link is neither file nor directory and is never followed. Pass one removes temporaries of ended processes for any model, not just one stem. That means recognising ".<8 hex>.saving-<pid>" generically in PidOfSaveName, plus the older "<stem>.cbf.saving-" and ".saving-" forms. For rewrite temporaries anywhere, PidOfRewriteName accepts a positive pid after the marker, followed by the end, '-' or '.'.

Pass two is reference-based. For every non-temporary ".cbf" in the model directory I read its seal, collect the mesh record's directory, and record its stem's tag. A master mesh directory goes only when no seal names it and its tag belongs to a document here. The tag check matters because a model directory below this one may keep its master mesh directories in this mesh directory, and I must not take those. If any seal is damaged or its record won't parse, I skip mesh removal entirely. An unsealed document names DefaultMasterMesh.msh, which IsMasterMeshName never matches anyway, so only geometry needs to become unknown in that case.

Geometry is the costlier part. Knowing which T2G files a document names means opening it. So the sweep takes a callback, DocumentGeometryFiles, rather than loading documents itself. The other side then provides AddGeometryFilesNamedBy, which verifies the checksum, opens the document and caches names by document checksum. It uses GeometryFileNames, which I add here: it walks the geometry root's children, skipping tag 0 and labels whose first BooleanArray flag is false or that have no name. I only build the candidate list from ".t2g" files not in keep. I bail out if any document is unsealed or any callback returns false, so an uncertain answer removes nothing. I also skip the callbacks when there are no candidates.

Elsewhere, the header comment and declaration need replacing. Every caller of the old function has to pass the geometry directory, the keep set of the save in progress, and the callback. Those call sites still need a look. The model constructor now creates the directory, which helps the sweep's listing succeed, though EntriesOf tolerates a missing directory by returning nothing. Logging goes through RemoveSwept with a reason string, INFO on success and WARN on failure.

Tests should pin down several things. Temporaries of a dead pid of another model's tag are removed, and those of a live foreign pid are kept. A rewrite file with ".tmp-<pid>-x" is recognised, and one where the pid is followed by some other character is not. An unnamed master directory is removed only when its tag matches a document here, and nothing goes when a seal is damaged. T2G files survive when any document is unsealed, when the callback fails, or when the name is in keep. Links named like temporaries are untouched.